The generated GenICam XML puts feature children in an order that the GenApi 1.1 schema does not allow. pSelected is written among the common elements, before the value. On Integer features, Representation comes ahead of Unit. A strict schema check, or a client that depends on the content model, rejects or misreads such nodes, for example a selector Enumeration or an Integer selector that has a unit and a representation. The writer should follow the schema order. For Enumeration that is EnumEntry, pValue, pSelected. For Integer it is pValue, Min, Max, Inc, Unit, Representation, pSelected. The selected features should always come last.

Children are ordered by rank through featureRank. pSelected has rank 140, which puts it before pVariable (150), the 155 given to unknown elements, and pValue (160). Unit has 210, after Representation at 200. That is the cause of both faults. For Integer, the min/max/inc elements already come in schema order. Moving Unit to 195 places it after Inc (190) and before Representation (200). Moving pSelected to 300 places it after everything else, including Formula and Length. These are the only two entries that change.

Enumerations don't go through ranking alone. writeFeature runs appendChildren on the common children, then writes the EnumEntry nodes by hand, then appends pValue. A higher rank for pSelected therefore does nothing there, because every head child lands before the entries. I could write a general ranking that interleaves the entries, but a simple split is enough. I move children named pSelected into their own list. The rest go to head as before. After pValue, I append the selected list with featureRank, which keeps the relative order of several pSelected elements. The EnumEntry children keep their own lambda, which falls back to featureRank for every name but Value, so the new pSelected rank applies there too.

A test should build an Enumeration selector that has pSelected. It should also build an Integer selector with a range, Unit, Representation and pSelected. For each feature it walks the children that belong to the expected sequence and collapses repeats. It then checks that they appear in schema order and that pSelected is last. The fixture needs an Integer Scan3dCoordinateSelector with those elements and a target feature it selects, so that the reference resolves.